Routines named after an object's number (the "nameless_obj__N" kind) should be paired or reported the same way wherever they appear. Today a file that exists in only one build has its numbered routines listed as added or removed by a separate shortcut, not by the usual per-file pairing. Also, when a gap is too large to align in full, routines of the same shape are ordered by a tie-break that may not match their order in the file. Both cases should follow the normal per-file pairing and keep file order, so the reported rows stay consistent and predictable.

Today `pair_numbered` walks the old file numbers. When a file has a partner and either side has numbered routines, it calls `pair_in_file`. When an old file has no partner, it loops over that file's places and calls `out.removed` on each numbered routine. A separate loop calls `out.added` for new files that were never paired. So numbered routines in one-sided files skip everything `pair_in_file` does and leave through their own path. That is two ways to produce the same kind of row. Any ordering or handling inside `pair_in_file` and `align_gap` does not reach those files.

I want one path. `pair_in_file` can take -1 for the side that is missing. It then treats that side as the empty range 0 to 0 and never indexes `start` with a negative file. An old-only file becomes a gap with nothing on the new side, and a new-only file becomes a gap with nothing on the old side. The existing gap logic should then emit removals or additions in place order, the same as anywhere else. `has_numbered` needs a `file >= 0` guard. With it, the main condition can be written without the `partner >= 0` branch, because a partner of -1 just counts as "no numbered routines there". The new-file check calls `pair_in_file(out, pairing, -1, file)`. The `old_build` and `new_build` references in `pair_numbered` are then no longer needed. I still need to check that `anchor_of` and the rest of `pair_in_file` handle an empty side without reading anything out of range. With an empty new range, no anchor should be found, but I want to confirm that.

The second issue is in `align_gap`'s fallback for gaps too large to align in full. It sorts each side by shape and breaks ties with `routines.span[x].order` from the model. The gap arrays already come in place order within the file. Re-ordering ties by span order adds a second notion of order that may not agree with it. Then "the first of a shape with the first" would pair by span order, not by position in the file. A stable sort on shape alone keeps the incoming place order for ties. It is also simpler, since it only needs the `routine_shapes` arrays I already pull out for the merge loop, and no profile or model lookups. I prefer that over keeping the lambda and swapping its tie-break, because stability states exactly the order I want.

For edge cases: a file present in only one build with no numbered routines still produces nothing, because `has_numbered` is false on both sides. Both arguments are never -1 together. The old side is -1 only when called for an unpaired new file, and the new side is -1 only when an old file has no partner. A one-sided file can be large. Then its gap may hit the too-large fallback, and the merge loop with one empty side should emit the other side whole, in shape-then-place order. I should check that this order is acceptable for added and removed rows, or whether such a gap would be better output in plain place order.

The existing test builds its routine lists as long vectors of braced initialisers. That makes cases with two files tedious to write. I plan to add a small parser: "NAME BYTES" pairs, `#` as shorthand for "nameless_obj__", and `|` to move to the second file. That needs `<sstream>` in the test file. The large-gap case can then be built as strings too.

The tests should pin these down. First, the issue's example still gives 3 rows. Second, the 300-object gap with the 150th deleted still pairs each routine with its like in place order. Third, a second file that exists in only one build reports its numbered routines as added or removed, in file order, and does not disturb the first file's pairing.